The path chooser for new files in a folder has two forms. One only checks which name is free, so its answer can be taken before it is used. It also counts a broken link as free. Only one form should remain: every path it answers must already exist as a new, empty, owner-only file, and no existing entry or link target may be written.

Today `ruta_libre` walks the name and the numbered names and returns the first whose `stat()` fails, else the last-resort name without checking it. Because `stat()` follows links, a broken link looks free, and the answer is only a look that may be stale by the time anyone writes. `reservar_ruta_libre` already does the right thing: it creates the file with O_CREAT|O_EXCL through `reservar`, closes the descriptor, and moves on when a name is taken. It returns an error when even the last-resort name exists. Keeping both invites callers to use the racy one. So I fold them into one function under the name `ruta_libre`, with the reserving behaviour and a `Resultado` return. I delete `ocupada` and the look-only loop rather than fixing the loop's link handling, since exclusive creation already treats any entry, link or not, as taken.

The header comments change to describe one function, including `guardar_archivo_libre`'s reference to it. `al_descargar` calls the new name. The tests must unwrap `.valor()` and now expect a broken link "roto" to give "roto (2)". The benchmark loses its second series and compares `ruta_libre` to the stat baseline. Its expected answer when all 999 names are taken becomes a pid-stamped name, which is probably the last-resort form. I still need to check that against `Candidatos`.